The plot command reports an unloadable file by flattening the preview's user message onto one line. Those messages are about to become Japanese, with the path on its own line, to match the window. The command line should keep giving a short English error in the form "file: reason".

Today plotCommand calls loadPlotFile with a string out-parameter. It replaces every newline in the message with a space and prints shown(why), so the message text doubles as the command-line error. Once that message is the Japanese window text with the path on a separate line, flattening it gives a mixed, awkward line on a terminal. Translating or parsing it back would be fragile. So I want the loader to say why it failed as a kind: none, unreadable or noSamples. The command then pairs shown(o.file) with an English reason that leaves out the path. The window keeps its full Japanese message, built from the same kind.

The `why` string is probably still needed further down, likely for the image-writing step. I'll declare it just before that step instead of dropping it. Tests should pin down the failure kind for a missing file, a binary file and a CSV file with no known records. They should check that the noSamples reason still contains "no samples", and that the user message starts in Japanese.